The node's run state can be reached by two names. Each part is a member of g_node, and the same part also has a global reference alias such as g_settings or g_area_table. Readers have to learn both names, and the parts of g_node are partly documented through the aliases. I want each part to go by one name only, g_node.settings, g_node.areas and so on, so it is plain where the state lives.

Today the settings header declares `extern Settings& g_settings`, a reference that is bound to g_node.settings. The node state header says the parts "keep their names as references declared beside their components", so that code reading one part does not need the others. In practice this gives every part two names. The comments on several NodeState members are only alias tags like "// g_settings", and the real description of fields such as log_file_path is probably kept next to the alias declarations. I will drop the alias from the settings header. I will also reword its top comment to say g_node.settings and g_node.areas.

Every user then has to include node/state.h or mail/state.h and spell out g_node.settings, g_node.areas or g_mail.store. That covers the fuzz driver, the CleanSignatures benchmark, and the control and fuzz test fixtures. It probably covers many other sources too, which still need a look. It also includes the other aliases: g_area_table, g_crash_record, g_log_file_path, g_signature_store and the rest. Their descriptive comments should move onto the members of NodeState. The cost is that each reader now depends on the whole state header, and I accept that. Behaviour stays the same, because the reference and the member name the same object. The existing tests, which reset the state in SetUp and TearDown, should still pass with only the renamed names.